In the WaveApp test ATroughBelowTheBedIsToldAsSuch, one EXPECT_NE assertion on the depth line is split over two lines, with its failure-message stream on the second line. The wanted outcome is to join it onto one line so it matches the project's formatting. No behaviour should change.

The test ATroughBelowTheBedIsToldAsSuch checks that the report holds the depth line "水深：0.7 m（データ 1～256）" between newlines. If it doesn't, the test streams the whole report as the failure message. That assertion is wrapped, so `<< report.toStdString()` sits alone on a continuation line. The assertions right after it, such as the ASSERT_GE on the "Hs = " position, keep the stream on the same line. The wrapped one is probably a leftover from an earlier, narrower column limit or a manual break, and it stands out.

I am only joining the line, not changing the expected string, the comparison or the message. So the test checks exactly what it did before, and no new test is needed. If the project runs an automatic formatter, it should accept the joined form. I still need to run it to confirm it doesn't wrap the line again.